Removing a person by identity misses faceprints that another process enrolled into the same collection. On an encrypted collection only the records this instance holds in memory are removed, so rows written elsewhere survive. Even unencrypted, the reported count reflects memory, not the store. After removeByIdentity, every stored row of that identity should be gone whoever enrolled it, with or without encryption. numRemoved should report what the store actually deleted, so a caller can trust that the person is really removed.

Today `CppMatcher::removeByIdentity` splits on `ownOptions.encrypt_database.enable_encryption`. When encryption is on, it scans `records` under a shared lock, gathers the UUIDs whose identity matches, and calls `removeByUUID` for each. Its comment explains why: enciphered identities never compare equal in the store. The trouble is that the scan only sees this instance's memory, so a row another process enrolled is never touched. When encryption is off, the store does delete by identity, but `numRemoved` comes only from `removeMatching` on memory. The count then undercounts rows the store dropped but memory never held.

I want one path for both modes. The store's `removeByIdentity` takes a count out-parameter and deletes every matching row itself, which means working out which rows are that identity even when they are enciphered. That still needs doing in both the SQLite and Postgres managers, and I have to check their matching against encrypted identities. The matcher holds `collectionMutex` shared, runs the store call through `tryRunDbFunc`, returns early on failure, and then strips the identity from memory under the unique `mutex`. When `dbms` is not `NONE`, the store's count replaces the memory count. With no database, the memory count stays as the answer. I still need to confirm what the store call does when there is no backing database. A zero count still gives `NO_RECORD_FOUND` with the warning.

A test should enroll an identity in one process and remove it from another on an encrypted collection, in both stores. It should check that the rows are gone and that `numRemoved` equals the number of stored rows.